Reading a level-names file holds every line whole in memory, so a flat file with one enormous line before the level-names line makes the reader build a huge string only to throw it away. Such lines should be passed over with bounded memory, and the level names after them should still be found.

ReadLevelNamesFile reads the file line by line with stream.ReadLine(), and ReadLine hands everything up to the next CR or LF to GatherUntil, which appends all of it to the string. A line of any length is therefore held in full, even though level names are short and a long line is only going to be skipped. I still want the whole line consumed so the stream lands at the next line, and CR, LF and CR LF must still count as line ends. Only how much of the line is kept should change. So ReadLine gets an optional cap, `keep`, defaulting to SIZE_MAX so other callers behave as before. GatherUntil consumes each read-ahead chunk up to the stop byte in full but appends only as much as fits under `keep`.

ReadLevelNamesFile then passes a cap of 1 << 20 bytes. A truncated line is only kept longer than any line that can hold level names, so nothing useful is lost. The exception handling and position check around the read stay as they are. The stream tests should cover three cases: a short cap returns just the prefix, a 30000-byte line read with a 9000 cap returns its first 9000 bytes, and the following line still comes back intact after CR LF. A level-names test with a multi-megabyte junk line before `<LN:T,Book>` should pin down that the names are still found.